The EEPROM page's start address can disagree with its start address field. The field shows the address divided by 16. When setting the field leaves its text unchanged, the stored address can keep low bits the field never shows. The stored address should always equal exactly what the field displays.

Today `ShowStartAddr` writes `m_dwStartAddr / 16` as hex into `m_editStartAddr` and trusts `OnChangeStartAddr` to bring the stored value back in line. That handler sets `m_dwStartAddr` to the parsed text times 16, or 0 for empty text. The catch is that the notice only comes when the text actually changes. If `m_dwStartAddr` was assigned a value that is not a multiple of 16, and the field already shows the same quotient, nothing fires. The stored address then keeps low bits the user cannot see. This can probably happen during a list-file load that assigns the address directly.

I could force a change notice or call `OnChangeStartAddr` by hand. The simpler fix is to truncate `m_dwStartAddr` to a multiple of 16 inside `ShowStartAddr` before writing the text. Then both paths agree whether or not a notice follows. A comment should say why the truncation is there.

The load test should set the field to "600" first. For each case, including files that are refused, it should check that the field reads the case's expected start text and that `m_dwStartAddr` equals the field value times 16.